The money code still reads and writes a cell's header and raw payload words directly when it builds a value or takes a random seed from one. Most other datatypes now go through named accessors for this. Money should do the same, so that the cell layout is only spelled out in one place. Built values and seeds must stay exactly as they are now.

Today put_money and money_from_raw set c->header to T_MONEY and OR in CELL_MONEY_SIGN by hand. They then set c->data1 to the currency byte and write the packed digits from byte offset 5. money_random seeds from data1 ^ data2 ^ data3, plus the sign bit. Other types, such as tuple, are moving to shared helpers, so I want money to use init_cell for the type and currency word and money_set_sign for the sign flag. For the seed it should use the new cell_payload_xor. I'm reusing the existing sign helper rather than masking the header locally, so the sign bit is defined in one place.

The order matters. init_cell has to run first, because it rewrites the header and word 1 and would wipe a sign set earlier. The digit bytes from offset 5 have to be written after it, because they share word 1's upper bytes with the currency byte at offset 4. I assume init_cell with three arguments zeroes or defaults the other words; I should check that. The rule that a zero amount never carries a negative sign stays: put_money still passes negative && v != 0. Tests should check that a negative amount round-trips with its sign and that negative zero comes out positive. They should also check that money_from_raw keeps the currency and digits, and that the seed from a given money value is unchanged.